The patch command can now repair a recording's header as well as set its centre frequency and bandwidth: `--shift` moves the start by a number of seconds, `--fix-sizes` corrects the size fields, and `--stop-from-duration` sets the stop time from the length. The fuzz target for patching one file still drives only `--cf`, `--bw`, `--dry-run` and failing writes, so none of the repair options is fuzzed. It should choose them from the input too. It should check that only the fields asked for change, and only when the patch really succeeds. It should also check that the recording the command reports matches the bytes it wrote.

Today the first input byte uses bits 0 to 4. Bits 0 and 1 pick the values given (if neither is set, both are given), bit 2 sets a dry run, and bits 3 and 4 set up failing writes. Bits 5 to 7 are unused. The byte check lets only bytes 76..79 and 88..91 differ, and only when the file holds an AUXI chunk and the run is not a dry run. The comment also allows those fields to end up with the new values after a failed write. With the repair options that no longer describes the outcome, so I am rewriting both the rule and the comment.

I will put the three options on the free bits. Bit 5 sets `options.Edits.ShiftMs` from the first value, bit 6 sets `FixSizes`, and bit 7 sets `StopFromDuration`. For the shift, I read the first 32-bit value as `std::int32_t` so negative shifts are reached, then widen it to `std::int64_t` before multiplying by 1000. That keeps the millisecond amount from overflowing 32 bits. A separate byte for the shift would only shorten the file part, and reusing the value keeps the input layout as it is.

The set of bytes that may change then depends on what was asked. If shift or stop-from-duration is set (mask 0xA0), bytes 44..75 may change; these are probably the start and stop time fields. If `FixSizes` is set, bytes 4..7 and 312..315 may change, probably the RIFF size and the data chunk's size. I need to confirm those offsets against the header layout. I am also tightening the gate from "holds and not a dry run" to "holds, `tally.Patched == 1` and not a dry run". The intent is that a failed write leaves the file exactly as it was. Whether the writer really restores the file after a short write still needs a look; this check will catch it if it does not.

The stronger check is that the recording handed back, `patched.Now.Header`, re-encodes with `HeaderBytes` to exactly the first `HeaderSize` bytes of the file whenever the patch succeeded. That catches a report that drifts from what was written, for example a shifted stop time that is shown but not stored. This depends on `HeaderBytes` and `HeaderSize` being usable from the target, which I still need to check. The comparison sits inside the byte loop over `before`, so a file shorter than the header is only compared as far as it goes. The existing check on CenterFreq and Bandwidth after the loop stays as it is.

In the other target that takes any bytes as a recording, I will also read the first 64 bytes as a duration and as a time. The requirement there is that any time accepted converts with `StampInstant` to a real instant, so the strict value parsing behind the repair options is fuzzed too.